The modulation and chorus stage constructors build their parameter members with a preprocessor conditional in the middle of the member initializer list. It only works because of a leading comma that has to sit inside the `#if`, which makes the code hard to read and easy to break when someone adds a member or changes the order. I want both constructors rewritten so the two build variants are easy to see and edit. Behaviour must not change: the regular build binds every parameter, and the AAX revision leaves the extra ones unbound.

Today `ModulationStage::Parameters` initializes its members through `vibAltClock` unconditionally. Then, under `#if ! OMBREL_AAX_REVISION`, it carries on the initializer list with `, modFxDepth (tree, ids::MOD_FX_DEPTH_PC)` and eleven more mod, trem and vib members. `ChorusStage::Parameters` does the same for `wave`. In the AAX revision those members are default-constructed and stay unbound, so the chorus plays the sine. The logic is right. The form is the problem: the conditional splits a single comma-separated list, so the comma placement and the declaration order both have to line up across the `#if`.

I'll let the initializer list end at `vibAltClock` and do the conditional binding in the constructor body instead, assigning each member from `{ tree, id }`. In the chorus stage I'll also move the AAX note into a full comment next to the block. The other option is two complete initializer lists, one per variant. That would duplicate every unconditional member and make the variants drift apart, so I'm not taking it.

This depends on the parameter wrapper type, which I still need to check. It must be default-constructible, and the AAX path already requires that. It must also be assignable from a braced `{ tree, id }`, which needs a non-explicit two-argument constructor plus a move or copy assignment. Binding through a temporary is a risk: if the wrapper registers a listener or caches a pointer to itself, assignment has to carry the binding over cleanly. A test should build both variants. In the regular build, each of these parameters should follow its value in the tree. In the AAX revision they should stay unbound and fall back to defaults, with the chorus still on the sine.